Below the critical temperature, the stable state at a given temperature and pressure can be built from the wrong root. The solver can converge to a volume on the other side of saturation, so a liquid is reported with a vapour-like volume, or the reverse. Near the saturation pressure, a metastable root can also be assigned to the wrong side. The stable liquid or vapour should always come from a root on its own side of the saturated volumes, and single roots should keep their current names.

Today `stableStateBelowCritical` finds the saturation pressure and volumes itself through `saturationForStablePhase`. It then relies on the search for each phase kind to land on the right branch. Nothing checks that the liquid root lies at or below Vl, or that the vapour root lies at or above Vv. So a search that drifts across the spinodal region gives a state on the wrong side. `namePhase` also names a single root inline: by volume against `critical_V` below `critical_T`, and otherwise by pressure against the model's pressure at the critical start.

I plan to search each side from its own saturated volume first, then fall back to the phase-kind search. A root counts only if it lies beyond the saturated volume, within a tolerance `kBeyondSaturation`. Near psat a metastable root is allowed, so there I accept it when it is nearer its own saturated volume than the other one. This is cheaper and more direct than comparing Gibbs energies of every root. `stableStateBelowCritical` will take psat, Vl and Vv from its caller, so saturation is computed once. I also split the expansion-only path into `saturationByExpansion`, so a caller can try it without the slower fallback in `saturationForStablePhase`, which keeps its current behaviour.

I will pull the single-root naming into a const `singleRootPhase` that takes Pstart, so it can be called without re-setting the state. Below `critical_T` the pressure argument is unused, which is why `namePhase` passes 0.0 there. Tests should check isotherms below Tc at pressures well above, well below and just around psat. The reported volume must sit on the correct side, and single-root names must not change.